The desktop history chart window keeps its own private list of which lanes it offers, in what order, and which are checked at first. The web dashboard's history page should offer exactly the same lanes with the same defaults, so the two can't drift apart.

Right now the chart window's source file defines a local SeriesChoice struct and a kChoices array inside its anonymous namespace. It lists Vbat, Psolar, Pwind and Pload as shown, and the rest (Vsolar, Isolar, Vwind, Iwind, Iout, Nrotate) as hidden. The constructor loops over that array to build one checkbox per lane, titled through TitleOf and checked according to shown. Because the list is private to this file, the web history page would have to copy it, and the copy would go stale the moment someone reorders or adds a quantity. So I'm moving the definition into the shared report header as ChartLane and kChartLanes. The header sits next to Bucket and ChartSource and is probably already included by both front ends. The window then just iterates kChartLanes. The ordering and defaults stay identical, so the desktop behaviour doesn't change.

I'm making it a constexpr std::array sized by kQuantityCount rather than a bare array. That way, if the count shrinks and this table isn't updated, the mismatch shows up at compile time, though if it grows the missing lanes are quietly value-initialized rather than flagged, and the header needs to include array. A test should check that every Quantity appears exactly once in kChartLanes, and that the first four are the ones shown. The web page still needs to be switched over to read the same table.